Recovery at startup trusts the install journal completely. If a committed journal names a path outside the install folder, recovery renames, deletes or removes whatever it names. The journal is read from disk, and the folder may be one that other users can write to. A journal should only be able to act inside its own folder, plus on our Start Menu shortcut. When a journal names anything else, recovery should remove it without acting on any of its entries, and give one clear warning.

Today the recovery path reads the journal and, if it is committed, acts on its lists of staged files, renames, deletes, folders to remove and folders it made. There is no check that these paths belong to the journal's folder. The only guard is the existing one against a damaged journal. That guard removes the journal with a warning and leaves the folder as it is. A well-formed journal that points at C:\Windows passes straight through it.

I want one check, run before anything is acted on, that tests every path against the journal's own folder. A plain case-insensitive prefix test is not enough, for three reasons. C:\BrontelX starts with the text C:\Brontel, so I compare against the folder with a trailing backslash. A path like In("..\\Windows\\system.ini") passes a prefix test, so any component that is empty or made only of dots and spaces fails. A link inside the folder can point elsewhere, so I check each intermediate component on disk with IsLink. The last component is allowed to be a link, because removal puts links aside as links. The shortcut is the one allowed exception: its path is the Programs shell folder plus Brontel.lnk, or that name with ".~gone". If that folder cannot be resolved, nothing outside the folder is allowed. Folders to remove may be the folder itself or something below it. Made folders probably also need to allow ancestors of the folder, since installation creates them. A sibling such as C:\Other must still be refused. If any check fails, the whole journal is removed unread, rather than skipping only the bad entries. Half-applying an untrusted journal would leave the folder in a state nobody intended.

The test needs one case per way out: a delete outside, a rename from outside, a climb with "..", a folder whose name shares the start, a path through a link made with MemoryFiles().MakeLink, and a made folder beside the install folder. Each case builds on a committed Replacing() journal. For each case the test should pin down several things. Recover() returns nothing, and there is exactly one warning with the exact text "The journal C:\Brontel\install.jnl names files outside its folder; it is removed, and nothing it names is touched." The journal file is gone. The outside file, C:\BrontelX\a.txt and C:\Other all still exist. The in-folder a.txt.~old still reads "old a", which proves that even the legitimate entries were not applied.

A table of cases with std::function callbacks and SCOPED_TRACE keeps this in one test. Because of that, <functional> must be included. The warnings, the outside files and the in-folder files are reset at the start of each iteration.